The test harness sources still include message and interface headers from the old "device" directory. Those headers now belong to the "work", "link" and "drive" modules. The test support code should include them from their new homes so the test build compiles against the current layout.

The main-window harness pulls eleven headers through the "device/" prefix. That includes the debug write messages, Find_device_com_port_result_msg, the main-thread message types, Msg_speed_char_point, Msg_write_speed, Msg_zero_tp and the two read-params result messages. Those headers have been split across modules. The main-thread messages belong under "link". Msg_speed_char_point belongs under "drive". The work-thread request and result messages belong under "work". I could add a compatibility include path or forwarding headers in "device". That would hide the real dependencies and leave a directory that no longer means anything, so I point each include at its actual module.

The same rename has to reach the other test support files. The procedure tests include Test_point, Readings and Work_thread_interface, and these now live under "link". Elong_params also moves from "measure" to "link". I still need to grep for any leftover "device/" includes. Nothing changes in behaviour. The check is that the test targets compile and the existing harness tests still pass.